Across the sources, some short functions sit on one line while the rest of the code puts the body on its own lines. Line wrapping is also uneven. The whole codebase should follow a single formatting style, so that reviews show real changes and not layout noise.

In the RuntimeError factory file, most factories like invalidCall, subscriptOutOfRange and divisionByZero already put the return on its own line. overflow and typeMismatch, though, are squeezed onto one line with the signature. The reason is probably that the formatter allows short functions on a single line, and these two happened to fit. Nothing about behaviour is wrong. The error codes and the Japanese messages stay exactly as they are.

I'm applying one consistent style across the project instead of fixing this single file by hand. Other files have the same pattern, such as one-line helpers like reject and flag, and long string-literal or concatenation breaks. Those get rewrapped in the same pass. A hand edit here would just drift again on the next format run. No test's logic needs to change; the tests are only reformatted, such as the QCOMPARE in tst_clsQuickSort. Existing tests should pass with only their layout changed, and running the formatter again should produce no further changes.